When a large page of notes arrives in the notes list, the list decides up front whether each entry is readable. That means reading every document's text before anything is drawn, which costs more than laying the rows out. A long list should appear promptly, and readability should be decided only for rows that are actually painted or chosen.

Today `rowFor` sets `unreadable` to `!isSelectable(entry)` for every entry it builds. That runs for each new row as the model follows the cache, including appended pages. The header comment says the check happens once per new entry. For a thousand entries that is a thousand document-text reads, even though only the visible rows, or the one the user picks, ever need the answer. I'm turning the flag into a lazily computed `mutable std::optional<bool>`. `isUnreadable(row)` moves out of line, fills the value on first query and returns the cached result after that. It is still computed once per row and never per paint.

`mutable` lets a const accessor fill the cache. Each row keeps its own cache, so rows that stay keep their answer. An edited row needs a fresh `Row` from `rowFor`, whose cache starts empty, and I should confirm the edit path really does that. Anything that read the `unreadable` field directly also needs a look, and I'll update the header comment. A test should check that a freshly built row has no value yet and that `isUnreadable` returns the opposite of what `isSelectable` would give. It should also check that after an edit the answer reflects the new content.